The GNTP notifier's connection handling is hard to test and lacks some limits. The test for a hanging address relies on really filling a loopback listener's backlog, which depends on how each operating system treats a full queue. Wanted: tests that control when each address hangs, refuses or accepts. Wanted too: a total time budget for a notifier, so that a slow server cannot stall it call after call. Once the budget is spent, calls should fail with the usual timeout message without contacting the server. Later exchanges should also try first the address that last answered.

The test file now carries its own loopback GNTP server, `FakeServer`, built on raw sockets. Because of it the file needs a block of platform `#if`s for Winsock versus POSIX headers, `close_socket`, `poll_one` and `MSG_NOSIGNAL`. The `ConnectFirst` test reaches even lower. It binds a listener with a backlog of 0 and starts four non-blocking connects to fill the queue. It treats that port as an address that hangs, then calls `connect_first` with raw `sockaddr` data and checks the peer port with `getpeername`. Whether a full backlog really drops new SYNs differs between systems, so the test only shows that a second attempt wins. It cannot check the order of attempts, and it cannot check a refused address.

The root cause is that the socket layer is a set of free functions (`open_socket`, `start_connect`, `wait_sockets`) with nothing a test can swap in. I am turning it into a `Sockets` interface with a `SystemSockets` implementation for each platform. `connect_first` and `exchange` will take the interface, or get it through `settings.sockets`. `Address` becomes a plain byte array plus a `Family` enum, so tests never touch `sockaddr`. `lookup` moves into the platform files. `connect_first` will return a `Connection` that says which address won, and `exchange` can use that to put the address that answered first at the front next time. I could keep the backlog trick and add more real-socket tests, but those would stay timing-dependent and platform-dependent. A fake that decides per address whether a socket becomes writable is deterministic.

In the tests, `FakeSockets` tells addresses apart by their first byte and records every `start_connect`. A refused peer fails at once with a nonzero error. A hanging peer never becomes writable. An accepting one does. Its `wait` sleeps for the requested time when nothing is ready, so the attempt delay still passes in real time. `receive_some` returns a minimal `-OK` reply. `FakeServer` moves to a shared support header so the file no longer needs socket headers. Its family choice becomes a bool, and it gains a delayed reply kind with a delay field. I need to check anything else that includes those headers or used `open_socket` and `start_sockets` directly.

The edge cases are specific. With two hanging IPv6 addresses followed by one IPv4 address, the families should alternate. The second attempt goes to the IPv4 address, so the attempts are exactly 0 then 2, and address 2 wins. A refusal should start the next attempt at once rather than after the attempt delay. With a one-second delay and a refused first address, the whole connect should take well under that. For `exchange`, a hanging address followed by an accepting one should give attempts 0, 1, 1, 1 over three calls: after the first success the good address is tried first and wins right away.

For the budget I use a server that answers after 150ms, with `timeout` set to 300ms and `budget` to 400ms. Register and the first notify should succeed and use about 300ms. The next notify has only about 100ms left, so it times out. The two after it should fail with the same "timed out talking to the GNTP server at 127.0.0.1:<port>" text without opening a connection at all. The server should therefore record exactly 3 requests.

While I am in the wait loop, it should also check for a stop between polls. Each poll should be capped at the stop-check interval, not at a fixed minute. The IPv6 server test keeps skipping where `::1` is unavailable.